GDI+ startup and shutdown is written out again in several test and benchmark sources. Some copies check whether startup succeeded and some don't. One test shuts GDI+ down by hand and skips that step when an assertion fails. I want one shared RAII session that every test can use. Each test should get the same lifetime and the same success check.

This file defines its own anonymous-namespace GdiplusSession. It calls GdiplusStartup in the constructor and GdiplusShutdown in the destructor, and it never looks at the startup status. Frame() keeps one static instance of it. Other test files have their own versions. One benchmark file has an identical struct. A frame-bar test has a CGdiplusSession that tracks m_ok and shuts down only on success. A flicker-dot test calls GdiplusStartup and GdiplusShutdown directly, so a failed ASSERT returns early and skips the shutdown. A gtest environment keeps a raw token.

The fix is a shared header, gdiplus_session.h, holding CGdiplusSession. I base it on the frame-bar version because that one already avoids shutting down after a failed startup, and I expose success through Ok() rather than a public field. Here I drop the local struct and the direct GDI+ includes, include the header, and keep the function-local static so GDI+ is started once per process. The other call sites switch over the same way. The global environment holds the session in a std::optional so SetUp and TearDown control its lifetime. Tests should then check Ok() after constructing a session.